When recorded input is lost, because the channel from the audio callback was full or because the audio host itself reported lost frames, the recording just closes up the gap. Everything after it shifts earlier, so the take drifts out of time, and the window can only report a total from a running counter. It cannot tell where in the recording the loss happened. Each loss should reach the window at the point where it occurred. That lets the recording keep its true length across a stall and keep later audio in time. A loss that nothing followed should still be accounted for once capture ends.

Today the channel counts losses in two relaxed atomics, `dropped_` and `dropped_samples_`. `begin_block` bumps both when a block finds no room, and `note_lost` bumps them when the host reports lost frames. The window's `report_losses` compares `dropped_samples()` against `input_lost_seen` and posts a status line. Nothing ties a loss to a position in the stream, so the blocks that do arrive are appended back to back and the recording comes out shorter than real time.

The fix I want is for the loss to travel in-band. The sender keeps a running `pending_lost_` total. When a block is finished in `end_block`, that total is moved into a slot beside the block's length. I'll add a third ring, `lost_`, indexed the same way as `lengths_` and allocated the same untouched way. `try_recv` then returns a small struct holding the samples plus `lost_before`. I prefer this to having the window poll the counters between blocks. Polling is racy: the producer can drop something and send the next block between two reads, and the window would place the gap on the wrong side. Keeping the loss in the ring it is published with, ordered by the release store of `block_head_`, makes the position exact for free.

Both loss paths should go through one `note_lost`, so `begin_block`'s drop branch calls it too. `note_lost` should ignore n of zero, so that an empty report does not count as a loss event. An empty block can still be sent, and it carries whatever is pending. That matters when the host reports lost frames alongside a buffer with nothing in it: the loss still gets delivered. If a loss is followed by no block at all, for example at the end of capture, it sits in `pending_lost_`. The window takes it with an exchange-to-zero, `take_lost_tail`, after capture ends and everything has been received. `drain` must clear `pending_lost_` as well as the rings, otherwise a loss from a discarded stretch would attach itself to the first block of the next recording. The existing counters stay as lifetime totals.

On the window side, `report_losses` should take the frames lost in this frame's blocks instead of diffing a counter. A new step, `keep_lost_input`, inserts silence of that length once the recording has triggered. It does this in bounded steps so that a long stall does not allocate one huge buffer. The silence should count toward the Input mode's hang, since it is quiet input. Before a trigger there is nothing to keep time in, and the pre-roll no longer leads into what follows, so it should be cleared. Callers of `try_recv`, such as the test fixture's `blocks()`, now need to reach through `.samples`.

The type of `lost_before` is a `uint64_t` counted in samples over all channels, matching `dropped_samples`. The window divides by its channel count to get frames. I'll need `<cstdint>` in the header.

Tests should pin down several cases at the channel level. A dropped block plus a host loss plus another drop all sum into the next sent block's `lost_before`. The block after that carries zero. The tail is returned once and then reads zero. A drain forgets both the queued blocks and the pending loss. At the engine level, host-lost frames scale by the selected channels and ride on an empty buffer. Losses outside capture are not recorded.